The mail test sources have drifted from the project's formatting style. Some string constants built from adjacent literals start on the declaration line with hanging alignment, and some lines run past the column limit, including a long assertion on the statistics file in the other-network spool test. I want this test file, and its sibling intake and mailbase tests, made consistent with the formatter's output, with no change in behaviour.

Only layout changes here. The kMessage constant in the anonymous namespace currently puts its first literal on the declaration line and lines the second up under it. I'll break after the equals sign and indent both literals one continuation level. That matches how the other test files write their multi-literal constants. The EXPECT_EQ that reads a little-endian int32 at offset 68 of STATZRBS.DAT and compares it to 1 is too long, so I'll wrap the expected value onto its own line, aligned under the first argument. I won't pull the ReadFileBytes call into a local variable. That would shorten the line, but it changes the test's structure for what is purely a formatting pass, and the point is for the formatter to reproduce the file exactly.

The sibling files need the same treatment. That means adjusting the padding before trailing comments (the namespace closers become `}   // namespace`), moving gtest ahead of the Qt headers, dropping a stray blank line and a space before a semicolon, and rewrapping the other long assertions. No test should behave differently. The checks that matter are that every test still compiles, passes unchanged, and comes out identical when the formatter runs over it again.